The info and JSON inspection output works only on a fully loaded model. Every vertex, index and texture of every mesh is read into memory before anything is printed, which is wasteful and slow for large compiled model files. Both commands should work directly from the mapped file. Output must stay identical, and callers that already hold a model in memory must keep working.

Today WriteInfo and WriteJson take a varndel::Model and reach into its MeshData: vertices.size(), indices.size(), textures, and AnalyzeMesh over the whole mesh. Reading that much is the cost. A mapped view lets me read the headers, positions and one mesh's indices at a time. I am adding overloads that take varndel::MappedModel and making those the real implementations. The Model overloads stay in the header, but each will build a view over the model's file image and forward to it, so the two paths cannot drift apart. Keeping two parallel bodies is the alternative, and it invites mismatches.

Several edge cases need care. Mapped texture paths are probably not std::string, so ResolveTexture needs an explicit conversion. Index blocks from the mapping may be unaligned, so the new pointer-based AnalyzeMesh needs them copied first. The --full vertex and index dumps copy one record at a time. MeshBounds also needs a MappedModel version. Tests should check that info and json (full and stats) give byte-identical output through both overloads. They should also cover an empty mesh and an out-of-range index, where stats must still come out as null.